Rectangular clip regions are set on the painter as general paths, which is slower than clipping to a plain rectangle. They should clip as rectangles and stay pixel-exact when a scaled logical mapping is active, with edges and clip box unchanged.

Right now `Canvas::ApplyClip` always passes `clip_->Path()` to `setClipPath`, even when the clip is an axis-aligned box. That includes the common case of a region set by `SetClipRect`. Painting then takes the general path-clipping route for what is only a rectangle. I plan to build a rectangle path from the clip path's bounding rect and compare the two. If they match, I use `setClipRect` with a `QRect` made from `clip_->Bounds()`, taking the width and height as Right−Left and Bottom−Top. Any other shape still goes through `setClipPath`. A rectangle that happens to be built differently and fails the comparison just takes the slower route, which is harmless.

The risky part is coordinates. I still need to confirm that `Bounds()` uses the same space as `Path()` and whether the painter's transform is in effect when the clip is applied. A mismatch would show up only under a scaled mapping. So the test maps at 2.0 and clips {5,5,10,10}, which should cover device pixels 10 to 19. It checks that `ClipBox` still reports the logical box. It then fills a larger rect and checks that one row and one column have ink at exactly those ten pixels, with ground on both sides. The existing ellipse check keeps the path fallback covered.